A candidate that misses a fit-set point only by the rounding of the candidate grid still gets a real score. Its tiny log distance swamps every other point of the regression, so it can win the search. Such near-hits should be ruled out just like exact hits.

Right now CandidateScore returns +infinity only when the distance to a point is not greater than zero. That catches an exact hit and a NaN distance, but not a candidate that lands 1e-13 m off a point because the grid coordinates were rounded. For that candidate, log10 of the distance is hugely negative. It dominates the slope regression, and the score comes out finite and possibly best. So "standing on a point" has to mean closer than some small physical distance. I'll use 1 cm as a named constant and make the test "not at least 1 cm". Written that way, a NaN distance still fails the comparison and scores infinity rather than NaN.

I considered raising kNudgeMetres or clamping the log. Either would still let a near-point candidate carry a distorted weight, so I prefer a plain cutoff. The comment on the scores field in the search struct needs updating to say 1 cm. The test for ruling out a candidate on a point should check offsets of 0, 1e-13 and 0.0099 as ruled out and 0.02 as scored. Every case must be non-NaN.